The varn-placement command-line tool cannot report which version it is. The editor's About dialog has "0.9" written in by hand, so the two can drift apart. Users need `varn-placement --version`, and both places should show the same version string.

Today main dispatches on the first argument: it handles the subcommands, prints kUsage for --help, -h or help, and otherwise calls printError. That means --version is treated as an unknown command. In the editor, the About dialog builds kVersion from a literal "Version: 0.9". Nothing holds the version in one place, so the CLI has nothing to print. I plan to read a single kProgramVersion from a shared varnversion header in both the CLI and the About dialog. I prefer that over writing another literal into main, because a second copy would simply drift.

In main I add a --version branch next to the help check. It prints "varn-placement" followed by the version to stdout and returns 0, like help does. I also extend the usage text to mention --version. kProgramVersion has to be a plain C string so that printf's %s and QString::fromLatin1 can both take it. A test should check that --version exits with 0 and prints the program name and the shared version, and that the About label shows the same value.